We have no dependable way to measure how long the GUI takes to start. A benchmark driver (bench/startup_bench.cpp) needs the program to report, in milliseconds from the moment main begins, when the main window has first been drawn, and then to shut down cleanly on its own so that many runs can be timed in a row. This must be opt-in through an environment variable (RELVANE_EXIT_AFTER_FIRST_PAINT) so that normal launches behave exactly as before. The result should appear as a single line on standard output that the driver can parse.

Right now main parses the language option, sets up the application, connects the main window's closing signal to a queued QCoreApplication::quit, calls relvane.start(), optionally opens a project file, and enters app.exec(). Nothing records time, and nothing ends the run except a user closing the window. So an external bench can only guess when the UI became visible.

I start a QElapsedTimer as the very first statement of main, so the clock covers argument handling and Qt start-up too. When the environment variable is set, I attach a small QObject event filter to relvane.window(). On the first QEvent::Paint it marks itself done and queues a zero-delay single shot, rather than reporting right away, because the window's own paint event comes before its children paint in the same pass. Reporting immediately would undercount. The queued lambda prints "first paint" plus the elapsed milliseconds with three decimals, flushes stdout, and calls window_.close(). Closing instead of calling exit means the existing Form1::closing → quit connection ends the program the way a user close would, so shutdown cost and destructors run as normal. The filter returns false so painting is never swallowed, and the painted_ flag keeps any later paints from queuing a second report. The object lives in a unique_ptr in main, created before relvane.start(), so it outlives the event loop and the timer reference stays valid.

A test should check that with the variable unset the app still waits for the user. With it set, exactly one "first paint" line should appear on stdout, its number should parse as positive, and the process should exit through the normal quit path with the usual exit code. It is also worth checking that a project file given on the command line doesn't break the report.